The sound and CD script commands (MIDI play, CD wait) still reach the game window through the shell's catch-all global-objects header and the shell-owned selecter. That couples script commands to the shell layer. Script and graphics code should instead get the window from a graphics-level header and the selecter from the script layer. Behaviour must stay exactly the same: MIDI playback targets the game window, and CD waits accept a click anywhere on the window.

Today this file includes shell/global_objects.h and shell/selecter.h only to reach theMainWindow and classSelecter. CommandMIDIPlay passes theMainWindow.hwnd to MidiPlay. CommandCDWait builds a selecter on theMainWindow with one area covering the full width and height, then waits out the rest of the requested milliseconds through CurrentKeyWaitHost(). The window global is moving into graphics/window.h under the name theGameWindow, and the selecter is moving to script/selecter.h. So this file needs the new includes and the renamed global. The logic stays the same: the same early returns when there is no argument or when ms is below 1, the same elapsed check against theCDPlayer.GetElapsed(2), and the same single full-window area.

I'm not keeping a compatibility alias for theMainWindow. The same rename runs through the key-wait, movie, skipping, layer, window-name and settings commands, and a clean break makes any leftover use fail to compile. Files that relied on global_objects.h for theSystemData probably need shell/system_data.h instead. This file doesn't use it. A build check plus the existing CD wait and MIDI behaviour tests should confirm that nothing changed.